When another program or instance writes to the catalog database while it is open here, the browsed table never notices. It keeps showing stale rows until it is reopened. The view should pick up other writers' commits while browsing, cheaply enough to check often, without reacting to this connection's own writes.

Right now open() clears m_view and marks it as expecting a fresh read, and after that the table only refreshes through its own write paths, probably via afterWrite. Nothing watches the file, so commits from another connection go unseen. SQLite offers two signals for this. The file change counter is cheap to read, but it moves on every commit, including ours. PRAGMA data_version changes only when some other connection commits, but reading it costs preparing and stepping a statement. So I'll use both. The counter acts as a cheap gate, and only when it differs from the last seen value do I query data_version to tell whether the commit came from someone else. If the counter can't be read, it comes back as an empty optional, and I fall through to the pragma so I don't miss anything.

The check applies only while m_db exists and the state is Browse. Refreshing during an edit would risk clobbering pending changes. On a foreign change I call afterWrite(-1) to reload. open() has to record both baselines. On the caller side, the main form starts following the catalog file once the table is open, and that wiring still needs a look. A test should commit from a second connection and expect true, then commit through this one and expect false.